Callers of the key/model pair rotation have no way to see what it is doing or to step in. Today it quietly walks every pair until one succeeds or all fail. Callers need to know when each attempt starts and ends, and whether it failed and why. They also need a way to stop the whole rotation before or after a call, for example on cancellation, and have it fail with their own message. Existing callers must keep working unchanged.

Right now run_pair_rotation orders the pairs from the last success and numbers each attempt for its trace. It calls run_model_call and applies the accept check. On success it records the pair; on failure it adds a "{provider} / {model}: {message}" entry and pauses for sweep_delay_ms. Nothing outside can watch an attempt or cut the loop short. Adding one callback per event to the signature would clutter every call site. I'll take a single optional observer pointer, defaulted to nullptr, so present callers compile as before. Inside the function I bind a reference to either the caller's observer or a local no-op instance, which keeps the loop free of null checks. The observer has hooks before and after the call that return EngineStatus, plus void failed and succeeded notifications. Each attempt is described by a small struct holding the pair, its number counted from 1, and its key number. The trace context is then built from that struct, so the numbering stays the same.

Some edge cases need care. A failing before_call returns before that attempt's HTTP call is made. A failing after_call returns even when the reply was good, so the success is not recorded and succeeded is not called. Both cases return that status's failure directly, not the joined summary. The failed hook gets the accept error before the pause. Tests should check the order of hooks per attempt, that an abort stops further pairs and leaves key usage unchanged, and that omitting the observer changes nothing. For that I'm moving the OpenAI configure and key-usage helpers into the shared test support so the new tests can reuse them.